Tests that build a SettingsTable or load a bindings schema each have to call useKeyboardKeyNames() first. If a test forgets, key names in keybind settings probably fail to resolve. Tests should get correct keyboard key naming without any setup call, so fixtures stay simple and cannot break from an omission.

Right now the RebindTest fixture's SetUp, the DefaultSettings test and the Bindings helper struct in another test file all call useKeyboardKeyNames() before they touch settings. Bindings even includes ui/key_names.h only to make that call. The need for it suggests that key-name resolution depends on global state that a caller has to set up. That is fragile: a new test that leaves out the call probably sees key names fail to resolve or a schema load that prints errors. The fix belongs where key names are resolved, so that keyboard names are in effect by default. Adding more calls to more fixtures would keep the trap in place.

Once that holds, I drop the call from every test and drop the now-unused include. Other callers across the project still need a look. The tests themselves pin the new behaviour. RebindTest and DefaultSettings still expect the captured stdout to be empty after loadSchema, and the clash and binding checks must still pass with no explicit key-name setup.